AES encryption and CRC32 use only 128-bit processor instructions today. On processors that have VAES and VPCLMULQDQ over 512-bit registers, bulk encryption and checksumming should use them, and the results must stay identical to the current paths. Tests need a way to switch the wide path off and to see whether the processor supports it, so both paths can be compared.

Today EncodeMessages passes SideBySideChains (8) messages at a time to EncodeChainsSideBySide, and the instruction path encrypts those chains with 128-bit AES rounds. With VAES, one 512-bit register holds four 128-bit lanes, one chain per lane. Eight chains would fill only two registers, which is too few to hide the round latency, so I am raising SideBySideChains to 16. That gives four registers whose rounds can be interleaved. The catch is that side-by-side messages are often pages a page size apart, so sixteen chains moving in step would all hit the same level-1 cache sets. To avoid that, each register's chains trail the previous register by a few blocks.

In the header I am adding AllowWideAESInstructions, modelled on AllowAESInstructions, which returns the previous setting. The wide path is used only when the 128-bit instructions are allowed as well. I am also adding ProcessorHasWideAESInstructions, so tests can skip when the processor or system lacks support. The CRC header gets the same pair of functions. The tests should check that the wide and 128-bit paths give identical output for many messages of uneven lengths, including message counts that are not multiples of four.